When no record disk is ticked, pressing record on a camera still starts a recording. The button briefly shows recording, and then the recording stops and counts as a failure. Instead, the recording should be refused before it starts. The button must never show a recording, nothing should be counted as recorded, and the user should be told at once that no disk is ticked.

Today QVideoOnly::beginToRecord queues the start in m_recordStarting and hands the job off. Later, FinishRecordStart creates a qmediarealrecord and attaches RecordStatusProc. The missing disk is probably only found once the recorder's thread asks the storage for a folder and ends. By then the UI has shown a recording and counted a stop. The storage layer can report, without waiting, that the disks were listed and none is ticked. The recorder exposes this as NoRecordDisk(). The check is cheap, so I test it in beginToRecord before queuing anything. There I log, call RecvRecordFailed with kNoDisk so the user hears immediately, and return false.

The listing may not be ready when the click arrives, because the check does not wait for the start-up save. So FinishRecordStart checks again right after NewRecorder(). In that path it must release what was already set up: StopRecordStream on the stream, call done(false), then report kNoDisk. A test should click record on two cameras with no disk ticked. It should check that neither button ever leaves idle, that no pending starts remain, that no stop is counted, and that the message appears.